Probing each soak file runs ffprobe twice: once for the container's start and length, and once for the first video stream's start. With many files this doubles the process launches and slows the scan. Each file should be probed with a single ffprobe run. The duration and first-picture offset must come out as before. A failed probe should still leave both values at zero.

Today `Probe` asks ffprobe twice with `-of csv=p=0`. The first call reads `format=start_time,duration`. The second reads `stream=start_time` for `v:0`. The fields are set only when both calls return 0. The picture offset is the stream start minus the format start, and only when `file.fps > 0`. ffprobe can report stream and format entries in one run, so I'll merge the two calls into one with `-select_streams v:0 -show_entries stream=start_time:format=start_time,duration`. In csv mode the output is probably the stream line first, if there is a video stream, then the format line.

I'll parse from the end. The last comma separates the format start from the duration. The last newline before that comma marks where the format line begins, or there is none when no stream line was printed. The leading number of the whole output is the picture start, since `strtod` stops at the first newline. For audio-only files that leading number is the format start, but `fps` is 0 there, so the offset stays 0. I'm dropping the exit-code check. If the run fails the output is empty, every `rfind` yields npos, and the substrings are empty, so duration and offset parse as zero.

Tests should cover:
- a video file whose stream starts later than its container, checking both duration and offset;
- an audio-only file;
- a path ffprobe cannot read, which should yield zeros.